The window tests, including the README screenshot test, only run when the test network is sealed. Otherwise they skip, so on most machines the screenshot is never produced and the window is never checked. These tests need to run anywhere, feeding made-up devices straight into the window instead of going through the real search library and its global device store.

Right now the screenshot test opens with a guard on NetworkSealed(). If the network isn't sealed, it QSKIPs with WhyNotSealed(). It also has its own main(), which calls SealNetwork() before the QApplication is created. Devices come in through a free ReportDevice helper, which presumably pushes them into the process-wide CDeviceListStore, and the fixture clears that store before and after each test. The root problem is that the window starts the real search library, whose sockets are only allowed inside a sealed network. So any test that builds a window depends on the environment.

I'd rather not keep patching around the seal. The fixture should own a device source and pass it to MainWindow, and tests should report devices with fixture.report(). That removes the need for the seal, the global-store cleanup, and the custom main, so a plain QTEST_MAIN is enough. The controller test can then check that the fake source recorded one init and one search. The other fixtures and tests that call ReportDevice or include the sealing helper need the same change. The screenshot test should still show the three rows, the selection and the countdown after four ticks.